The main window works out how much room the shown Auswertung (analysis) panel takes from the columns by measuring the dock from outside, as if it knew the panel's layout. That knowledge belongs with the panel. The window should ask the panel for its room, and the resize result must not change.

Right now frmLunaris::analysisRoomTwips checks that m_analysisDock exists and is shown. It then takes the menu bar height, plus the status bar height when the status bar is visible, and subtracts those and the central widget's size from the window's size. It clamps the result at zero and scales it to twips. Form_Resize subtracts that from the outer size before dividing the width among the chairs. All of this is about the dock's footprint, yet it sits in the form. I am moving it into AnalysisDock as roomTaken(). The dock already holds m_window, so it can do the same measurement. It returns pixels, an empty size when hidden, and the caller converts to twips. That keeps the dock free of the twips unit. I also need QMenuBar and QStatusBar includes and QSize in the header.

Not every edge case stays as it is. A null dock in Form_Resize now gives QSize() times TwipsPerPixel, which is not zero, since QSize() is -1 by -1. A hidden dock gives nothing, and a hidden status bar is not counted. Negative leftovers still clamp to zero. A test should check that roomTaken is empty while hidden and positive when the panel is docked below or beside. It should also check that the column widths from Form_Resize match the old arithmetic.